The random-text check in the element-text-to-tuples test builds its random texts inline from a private list of line pieces. Other tests now need the same random element texts, for example to compare element text written straight from text against text written from the parsed tree. The generation should be shared, so every test draws the same reproducible texts from a seed.

Right now the test in the PcWriter suite keeps its own piece table: quotes, indentations, the "*!" marker, tabs, every line end, names with descriptions, markup, a control byte and UTF-8. It seeds a std::mt19937 with 20261211 and makes 3000 texts of up to 39 pieces each. Element text is now also going to be written straight from its text, without a tree between, so that path needs the same kind of random comparison against the tree. Copying the table and the loop into a second test would let the two drift apart. So I'm moving the generator into the shared test helper header as settree::testing::RandomElementTexts(count, seed). That header also gets <random> and <cstdint>.

The draws must come in the same order as before: a length first, then one piece per step, all from a single engine. That keeps seed 20261211 giving the same 3000 texts, which also covers the empty text when a length of 0 comes up. This file no longer needs <random>. The loop still stops at the first failure, so one bad case doesn't flood the output.